Each time an external entity or the external subset is referenced during a scan, the parser recomputes the length of the already-loaded text. For documents that reference a large external entity many times, this adds up to needless repeated work. The length should be measured once, when the file is first read, and reused for every later reference.

Right now externalEntity caches a TXMLParser per system id, public id and notation. It returns a pointer, and callers such as entityText and readExternalSubset turn GetDocBuffer() into a string_view. That conversion runs strlen over the whole text on every reference. The load itself already calls strlen once to reserve the budget, so each reference after the first repeats that scan for nothing. I'll keep the loaded parser in the cache together with a string_view measured once at load. externalEntity then returns that view, and a reference costs only the budget check.

A null data pointer has to mean "did not fit in the budget", as a null parser pointer did before. A missing file still gives the empty view, which expands to nothing. So when reserveExpansion fails, the whole entry must be reset, view included. Both callers need to switch to testing data() for null. Tests should cover an entity used repeatedly, an over-budget file staying as written, and a missing file expanding to nothing.